When a multi-detector fitting session ends inside the detector loop, the starting detector is not made current again. This happens on Esc at a detector or on a failure. The session is left on whatever detector it reached, with that detector's number, counts, calibration and two-theta. It should always come back to the starting detector, however it ends.

Right now FitSession::start records cur_det and jdetect into start_det and start_jdetect. Only finish_loop puts them back, and it then calls make_detector_current. Meanwhile next_detector writes jdetect and switches detectors as it goes. If the session returns early, nothing restores the start, so jdetect, cur_det, eparam, tthedf, two_theta_code and y_values stay on the last detector visited. A scoped guard fixes this because it restores on destruction whatever the exit path. I hold it in FitSessionValues as a shared_ptr to a KeepCurrentDetector, created on the first visit (det_counter == 1). finish_loop resets it, which restores the start detector, and then only shows the whole pattern.

The two int fields go away, and so do the places that set them, in start() and in the tests. next_detector keeps its own jd and calls show_detector. The writer of the Jones/GSAS detector files has the same problem and can use the same guard. A test should run next_detector into fit_range and let v go out of scope. It should then check that jdetect, cur_det, eparam, two_theta_code, tthedf and y_values are back on the starting detector.